The main form leaves its state open as public fields: the family set, the child list, the current child, the marking option, the think time and a fixed "today" override. Anything can change them, and tests reach straight into the family set. Marked sheets also leave their time blank in tests, so the stamp cannot be checked. The form's state should be read-only from outside, with day and time taken from a controllable clock.

Today the form keeps its families, children, child, marksForChildAlone, thinkSeconds and practiceGrade as public members. It finds the date through fixedToday or systemToday(). Callers and tests read form.families.table and form.families.twentyFour directly. Because the time is not under test control, the record test can only check that right.when is empty, with the note that the record stamps it later. I want the form to hand out read-only accessors for this state and a few narrow setters where a front end needs one, such as the practice grade and keeping only a child's settings. The day should come from the clock in the ports, so a harness fixes both the date and the time. This also lets game-topic and reveal-only checks ask the family table instead of comparing against particular family members, which drops revealsOnly in the grader.

In this test file that means going through the accessors for the family table and the families. It also means tightening the record check: the kept sheet's when should equal dayText(h.clock.day) plus " 10:08:30", which pins the stamp to the harness clock. Other callers, such as the grader, the worksheet code, the benchmarks and the twenty-four tests, need the same accessor changes.